The desktop test helpers can find the shell's window, read it with OCR and click in it. They cannot yet test the shell's keyboard behaviour or its global shortcuts against other programs. Tests need several things that are missing today: a second, unrelated window on the display; a way to say which window is active, as a window manager would; a way to check whether a key combination is free; and a way to occupy one so the shell's own grab is refused. The "read the window until these words appear" helper also lives in one test file and should be usable by every test.

Today the testing header offers `read_window`, `words_text`, `find_word` and `click_in_window`. One test file keeps its own `read_until_words`, which polls `read_window` until each wanted word is found, with a fixed 30s bound. I am moving it into the shared header and making the bound a parameter that defaults to 30s, so the keyboard tests can wait for the "Search your photos" placeholder. Tesseract finds no line on a short bar whose text runs close to its edges, so the reader now adds a white border before running tesseract and subtracts that margin from the left and top box coordinates.

The shell is gaining an active-window query, focus handback and a shortcut registrar that grabs keys. Testing that needs a few pieces. `OtherWindow` starts an xlogo with a given title and waits for its window. It keeps the process in an optional, and the id is optional because start-up can fail; that is reported with ADD_FAILURE rather than by throwing. `set_active_window` writes the root's _NET_ACTIVE_WINDOW through xprop, because there is no real window manager. `HeldKeys` opens its own Xlib connection and passively grabs a key and modifier combination on the root. The grab lasts as long as that connection is open, so the class holds the Display as an opaque pointer to keep Xlib out of the header, and it cannot be copied. `keys_free` tries the grab and lets it go at once, treating a refused grab as "held elsewhere".

I am spelling out the modifier masks as constants (Shift, Control, Mod4) so tests don't include X11 headers. The masks correspond to X's ShiftMask, ControlMask and Mod4Mask, with Mod4 assumed to be Super on the test server. Tests should pin down three things: a shortcut held by `HeldKeys` comes back as a refusal from the shell, the keys are free again once the shell lets go, and focus returns to the `OtherWindow` after the shell hides.